When the modem stick is pulled out, the monitor keeps polling a port that is gone. It shows old readings as if they were live and has an empty title. It only reconnects when someone picks the port from the list again, and it misses a stick that comes back under another port number. The monitor should instead say in its title that the stick is unplugged and grey out its stale readings. It should stay silent while the stick is out, then find the stick again by itself and resume.

The polling test here assumes two things about Combo1. A typed port number waits for the next retry, while a pick from the list reopens the port at once. It also assumes list index 4 means port 5. Both assumptions break. The list is being renumbered to start at "0", giving 27 entries where index i reads i, so index 4 would now mean port 4. And recovery no longer depends on a manual pick: after an unplug, Timer1 stops, the title reads "kestrel — USB3: unplugged, waiting for the stick", and the monitor finds the replugged stick through the device list on its own. Reworking this test around the old pick-to-reopen rule would pin behaviour that no longer defines reconnection, so I drop it.

Picking a number from the list is still covered in the Form1 tests, which now use index 5 for port 5 and index 27 for the stick's caption. The modem test pins the new path. After unplugging it checks the title, a closed port and a stopped Timer1. It checks that LblCSQ keeps its text in the stale colour and that Timer3 makes no sound with Check2 on. After replugging as port 4, it waits for a fresh "  -63db" in a non-stale colour, a "kestrel — USB4" title and the stick's caption in Combo1. If the port text is not a number, the title probably quotes it instead of naming a USB port.